The window-text test helpers, and the tests around them, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long conditions break with `||` or `&&` at the end of a line in some places and at the start in others. Continuation indents differ, and `#include` blocks are not in order. This makes the code harder to read and makes diffs noisy whenever someone reformats by hand. The code should have one uniform style that a formatter can reproduce and check, with no change to what the tests do.

In this helper file, `wyjatek` works out a name for the widget and one for its window. It uses the class name when `objectName()` is empty. It then checks the exception list against the bare name, the window-qualified name and the parent-qualified name. Each name is built on one very long line, and the return condition breaks with `||` trailing at the line ends. `etykieta` decides `bogaty` in a single overlong expression. `lista` computes the visible edit-field rectangle of the combo box in one long call. `ObcietyPodpis` chains three `.arg` calls onto a `QStringLiteral` on one line. None of this is wrong; it just does not match a single style.

The cause is that the code has been laid out by hand. Neighbouring test files show the same drift. One wraps `&&` with a deep alignment indent. Another breaks after `&&`. Include lists are in no particular order, for example `OknoTestowe.h` sits above `KontrolkiOkna.h` and `QTextEdit` sits near the top of the Qt headers. Fixing one file by hand would only move the inconsistency elsewhere.

So I run the project's formatter over these test sources with one set of rules, rather than tweaking individual lines. The rules are: a fixed column limit, binary operators at the start of continuation lines, a plain continuation indent instead of alignment under the operand, long member-call chains split one call per line, and includes sorted within each block. The other test files get the same pass in the same change, so the whole suite settles at once and later diffs carry only real edits.

The edge cases are about keeping meaning intact. In `wyjatek` the parenthesised `w->parentWidget() && ...` clause has to stay grouped as one operand of the last `||`. The ternaries choosing between class name and object name must keep both branches. The `.arg` chain in `ObcietyPodpis` must keep its order, so that the title, the needed width and the window width still fill `%1`, `%2` and `%3`. Reordering includes can expose a header that quietly depended on something included before it, so I need to build every touched file after sorting.

No new test is needed, because behaviour does not change. The existing tests, such as the translation test `TlumaczenieOkien`, should build and pass exactly as before. A formatter check over these files should then report no differences, which is what stops the style from drifting again.